Opening a control card that asks the main window for work (children of a TARQ class, fields of an object) depends on a global, static site pointer on the card class that the main window sets and clears. The card model should not reach the main window through mutable global state. The tree's own handler, which already knows its window, should carry out such openings instead.

Today QKControlCard::openObject works out its action with openAction(isBuiltTree(container)). For openEditor it opens the editor. For showFields or getChildren it calls the static QKCardSite pointer, and QKMainWindowSite::runCommandOn makes the card current in that container and sends the command. The pointer is set in the main window's constructor and cleared in forgetMainWindowSite, so the card layer holds process-wide state about a window. The tree's QKTreeMenuHandler already holds its owner window. I would rather let TsCnrCtl::openObject ask the container's menu handler first, through a virtual openObject that defaults to false, and fall back to the object's own openObject. That beats a second global or a callback.

The card keeps the editor case. It also gets an openActionIn(container) that the handler can call. The handler returns false for none and openEditor, or when the owner is null, so those fall through to the card. QKCardSite, runCommandOn and the site wiring go away, along with the test's site-is-null check. Tests should pin down that opening a showFields or getChildren card sends the right command with the card and container current. They should also pin down that an editor card still opens the editor.